The browser test file no longer matches the project's formatting style. One include is out of alphabetical order: QTest comes after QTextTable. Two test assertions, about the amendment 附則 status message and the table's plain-text start, run past the column limit. The same kind of drift is found in several source and test files. I want this file brought back in line with the formatter so a format check passes and later edits don't produce unrelated noise. No behaviour should change.

This is a formatting-only pass, most likely the result of running the project's clang-format configuration. In the browser test, the include block should be sorted, so QTest belongs between QStatusBar and QTextBrowser rather than after QTextTable. The EXPECT_EQ on statusBar()->currentMessage() in AnAmendmentsSupplementaryArticleOpensFromTheTree puts a long QStringLiteral on one line, and so does the EXPECT_TRUE on shown.startsWith in ATableIsDrawnAsATableWithItsFigure. Each needs wrapping: the literal goes onto its own continuation line, and the streamed message stays where it is. I'm not splitting the Japanese literals into concatenated pieces, because that would make the expected text harder to grep and compare. Breaking at the call parenthesis is also what the formatter itself produces.

The same reflow applies elsewhere. That covers the besidePath ternary, drawPart's line split, the ChkParts checkbox construction, linkReferences, readLawParts/readLawPartXml, the usage help text, and the RefusalTest tables. Those should be formatted in the same sweep so the whole tree is clean at once. No new test is needed. The existing tests must still compile and pass unchanged, and the expected strings must stay byte-for-byte identical.